Several WorkThreadTest cases repeat the same opening word for word. They switch the window to the analog drive, connect, and start a test with a 2 mm/min approach speed and a working speed of 10. The tension-without-cycling test, the operator-stop test and the crosshead-stop-with-start test each carry this copy. Because of that, the setup is hard to see at a glance, and it could drift if someone edits one copy and not the others. The wanted outcome is that these tests share a single setup step in the fixture, so each test reads as setup followed by what it actually checks, with no change in behaviour.

Right now three tests in the WorkThreadTest fixture open with the same sequence. It calls window.Edit with MainWindowHarness::UseAnalogDrive, then Connect(), then StartTest with a lambda. The lambda sets block.TestConfig.BeforeSpeed.Value to 2 and block.TestConfig.WorkSpeed.Value to 10. After that each test feeds its own samples and asserts on run state, direction or drive speed. The sequence is pure duplication, and the values 2 and 10 matter to the assertions that follow. One test, for example, expects the drive speed to be 2.0 after the first sample. So the setup and the expectations have to stay tied together.

I'll add a protected member function to the fixture, next to Feed and Flush, that performs exactly those three steps. It gets a short comment that names the speeds, so a reader of a test can see where the 2.0 comes from. I'm choosing a helper over moving the code into SetUp because other tests in the fixture don't use the analog drive or these speeds. Putting it in SetUp would change their starting state. A parameterised helper that takes the speeds is also possible. But all three callers use the same pair, and keeping the values fixed in one named place makes the tests shorter. If a future test needs different speeds, it can still call StartTest itself.

The order has to be kept: the window edit comes before Connect, and Connect comes before StartTest. The helper should keep that sequence exactly. It also has to live in the fixture, not in the anonymous namespace, so that it can reach window, Connect and StartTest. Other tests in the file may repeat the same opening. They probably deserve a look so they can use the helper too, but I'll only replace the copies I know are identical.

No new test is needed, since behaviour doesn't change. The existing assertions are the check: the first drive speed is 2.0, the tests reach run state 1 or 9, and the direction is 1. If they still pass unchanged after the refactor, the helper reproduces the old setup faithfully.